When a file is changed after it was indexed, PartReader::read only notices if a record is cut short or its marker is gone. A record overwritten in place with another clock, FREQ, shape, H or phase direction is read as if it were the indexed one, and the data comes back wrong without any warning. Such a read should fail and name the first changed record.

Right now read() checks only two things per record: that the view holds at least kRecordSize bytes and that bytes[0] is kRecordMarker. Everything after that comes from header_of(e), so the header in the file is trusted to be what the index recorded. An in-place rewrite that keeps the marker passes that check. I plan to parse the record's header and compare it with the entry, field by field: year, day, hour, minute, second, FREQ, N, A, H, and whether FF being 0xFE agrees with e.backwards. I will start the parse from header_of(e) so that a field which does not parse keeps the entry's value. That matches how indexing treated such a field, and it avoids false failures. I am not comparing the whole header bytes, because the index never stored them.

A mismatch goes through fail() with the existing "changed since" message. fail() also needs to reset buffer_size_, so that a read after the file is restored loads the bytes again and does not reuse the stale buffer. The header comment on read() should list what now counts as changed. For the test, I will overwrite record 3 with a record that differs in one way each time: the second, FREQ, N/A, or FF. Each case should fail naming "record 3 at byte 8192". After the original file is written back, the same PartReader should read successfully.